The shell tests for file commands still use the project's old naming. They call the file-command helpers through a T-prefixed class name. They reach the channel address through a lowercase helper and the status bar and undo document through capitalised accessors. They also include the command-name header from the app directory. The rest of the code base is moving to unprefixed type names, lower-case member accessors and command keys kept under i18n. The wanted outcome is that this test builds against the renamed API and checks exactly the same behaviour as before, so the suite keeps guarding save, open and undo handling.

This test drives the main window through ShellFixture and checks three things. Saving names the document and writes the squelch byte. Opening a VHF image restores model, band, title and status panels. Stopping a save keeps edits undoable. It reaches the code under test through TFileCommands::WithDataExtension, addr::channel(1), frame->StatusPanels() and db->Document. It pulls command::Save and friends from app/commandnames.h.

The project is dropping the T prefix from types: FileCommands, SimRadio, Catalogue, DocumentState, IniFile, MainWindow and NavTree in the sibling tests. Accessors that clashed with a type name become lower case, as with statusPanels() and the document member. The channel address helper becomes addr::ChannelRecord. The command identifiers now live with the language keys, so the include switches to i18n/languagekeys.h. This test has to follow the same renames, or it stops compiling once the headers change.

I am keeping every assertion as it is and only changing the names it uses. Adding a compatibility alias for the old names is possible, but it would keep two spellings alive. The other test files are being updated the same way, so a straight rename is more consistent. The command::Save spelling itself stays as written; only its header moves. I still need to check that i18n/languagekeys.h really declares the command namespace the tests trigger through Action(). That header also has to be reachable from the test target's include paths.

The edge cases are behavioural and must not drift. WithDataExtension must leave "/x/radio.backup" alone and turn "/x/radio." into "/x/radio.dat". The byte written at ChannelRecord(1) must read back as 0x25 after reopening. Status panels 4 and 5 must still show "K-904(VHF)" and "134 - 174MHz". After the save is stopped, CanUndo on the document must still be true. ChannelRecord(1) has to resolve to the same offset the old channel(1) gave, or the round-trip check would pass for the wrong reason. I should confirm that in model/addresses.h.

No new test is needed. The existing ones already pin down the save naming, the model and band taken on open, the rebuilt views and the kept undo history. Once the renames compile, the same expectations passing is the evidence that the rename changed no behaviour. Other tests in the shell fixture probably need the same sweep.